A password given on the command line (for example --pwd or --pwdencode) stays readable in argv, so any local user can see it in the process list while the program runs. Its values should be overwritten in argv as soon as they are read. Also, a password switch given with no value should count as a missing or blank password rather than failing with "Switch needs a value". A plain switch given alone means "true", and that word must not be registered as a log secret, or every "true" in the log gets masked.

Today processCommandLine(argc, argv) copies each argument into a QStringList, refusing bytes that are not valid text, and hands the list on. argv itself is never touched, so a password stays in the process's arguments for the whole run. The fix belongs right after the copy loop and before the list is parsed. At that point every value is already held as a QString, so the bytes can be masked in place without losing anything. I call OptionParser::maskSecretArguments(argc, argv) there. Its rule is a password-like key, or any key containing "encode". It writes asterisks over the start of the value and zero bytes over the rest.

In applySwitches, a switch with a null value that matches a declared non-switch parameter is an error. A password parameter is not TypeSwitch, so "--pwd" alone is refused. I now treat that case as an empty value, which means a blank or missing password, and the later checks handle that. Deciding "password" needs care. SecretMask::isPasswordKey matches on spelling, but here I want the declared parameters whose type is kw::TypePassword, plus the key that holds the decoded value, which is the declared key with "encode" removed. So I walk groupNames and groupParams. The same test now keeps declared password keys out of m_unusedKeys. An undeclared password-like key then probably shows up as unused, but its value still stays out of the log.

Every other bare switch still becomes kw::True. decodePasswords, however, walks every password-like key and passes its value to log->addSecret. A bare undeclared "--pass" would register "true" as a secret and mask that word throughout the log. So I record bare keys in m_bareKeys and skip them there. Because a key may appear more than once, each occurrence first removes the key from the list, so only the last occurrence decides.

Tests should pin down three things. After processCommandLine(argc, argv), the bytes of a password value, and of an "encode" value, no longer hold the secret. A bare declared password switch yields an empty value, not an error. A bare "--pass" followed later by "--pass=x" is handled as a real secret, while a bare one alone does not make "true" a log secret.